On the generic diagnosis screen, the Relatório view lets the mechanic type the customer's name and the vehicle plate. After that, choosing "Relatório da oficina" and logging in to Brevanta opens the new-report form with those fields empty, so the same data has to be typed again. The customer and plate already typed on the Relatório view should carry over into the new report. Anything the mechanic has already typed in the new report must be kept. The e-mail and the year are still entered on the new report itself.

Today RelatorioOficina asks the navigator to open the Brevanta login. When the callback reports a successful login, it calls Navegador().AbreNovoRelatorio() and ignores the result. The Relatório frame is only a local variable in the constructor, so the form has no way to reach edtCliente and edtPlaca on that frame later. That is why nothing gets carried over.

I'll keep a pointer to the frame in a new member, FframeRelatorio, assigned where the frame is built. In the login callback I'll cast the return value of AbreNovoRelatorio to TfrmBrevantaNovoRelatorio. This assumes it returns the opened screen, which I still need to check in the navigator. Then I'll copy the client and plate into that form's edtCliente and edtPlaca. The copy happens only when the target field is empty after trimming and the source field is not. That way I never overwrite something the user typed, and I never push whitespace. The copied text is trimmed too.

The cast may fail or return null, for example if the navigator reuses an existing screen or opens something else. The frame pointer could also be null. Any of these simply skips the copy. The existing QPointer guard against the form closing before login ends stays in place. Filling the fields in the form after the screen is built is simpler than changing the navigator's signature to take initial values. It also keeps the navigator free of knowledge about diagnosis data. The J12 relatório test should type the customer and plate on the Relatório view before requesting the workshop report. It should then assert that both values appear on the new report, and type only the e-mail and the year there.